yaopan-cast speaks only English. Its help, its option descriptions and every refusal it writes to standard error are fixed English text, even for users whose locale is Simplified or Traditional Chinese. The program should speak the language the environment's locale names. A `--lang` option taking zh_CN, zh_TW or en should override the locale. Any other value should be refused with a clear message and the bad-input exit status. The choice also needs to be remembered, because the Traditional forms of the report and the JSON will follow it later.

Today `RunCommandLine` builds its `CLI::App` from literal English strings. These include the app description, each field's `help`, and the flag and option captions. The footer's "Methods:" header is one as well. The same holds for the messages in `DecimalValue` and `DegreesValue` and every `err << "yaopan-cast: ..."` line. Nothing looks up a catalog, so the locale has no effect. The fix is to pass every user-facing string through `messages::Translated`. Strings that carry a value become a format with `%s` and go through `Formatted`. The "yaopan-cast: " prefix stays outside the translated text, so a catalog entry holds only the message itself.

The awkward part is timing. CLI11 takes each option's help text when the option is declared, not when help is printed. So the language must be settled before the first `add_option`, and CLI11 has not parsed anything by then. A second parse, or reading `--lang` in a callback, would come too late for the help. Instead I scan argv myself first. `LangGiven` takes either `--lang VALUE` or `--lang=VALUE`, lets a later occurrence replace an earlier one, and stops at `--` so a value after it is never read as the option. I still declare `--lang` to CLI11 so that parsing accepts it. Its callback does nothing and its group is empty, which hides it. It is declared first, after the default group is changed, so its hidden group adds no line to the help. The manual page and README are where it is described.

The starting point is `LanguageOfEnvironment()`. If `--lang` is given and `CatalogNamed` knows it, the language becomes that catalog with the name and `given` set to true. If the name is unknown, I call `SpeakIn` with the environment's language first, so the refusal itself is translated. Then I print "--lang must be zh_CN, zh_TW or en, not '%s'" and return `kExitBadInput`. A trailing `--lang` with no value slips past my scan, because the `i + 1 < argc` test fails. CLI11 then probably rejects the missing value itself, which I should confirm.

CLI11's own chrome needs translating too. That covers the formatter's "Usage" and "OPTIONS" labels, the default group name set through `option_defaults()->group`, and the help flag's description via `set_help_flag`. The version flag's caption gets the same treatment. The method captions in `MethodList` and the version string itself stay as they are. The Traditional conversion of the report and the JSON is not done yet. I leave a comment where it belongs: the text output always follows the zh_TW catalog, and the JSON follows it only when `language.given` is true.

Other code has to move with this. The refusals in the pipeline's date and GBK checks, and those in the almanac's day parsing, should also go through `Translated` and `Formatted`. Otherwise half the errors stay English. The catalog needs an entry for every key used here, including each `field.help` string, which is now translated at runtime. The test harness should run the binary with LANGUAGE, LC_ALL, LC_MESSAGES and LANG unset, plus only the assignments a test names, so that the developer's own locale cannot change results.

Tests should check several things. `--help` under LANG=zh_TW.UTF-8 should come out in Traditional Chinese. `--lang en` should override a Chinese locale, in both the `--lang=` and the spaced forms. A bad `--lang` should print the refusal in the environment's language and exit with bad input. A `--lang` after `--` should be ignored. The translated refusals should still carry their values, such as the rejected digits text, the out-of-range number, and the degrees text.